Several registry tests each write their own loop to enumerate a key's subkey or value names, each with a different buffer size and different error handling. Some of these loops stop silently on any failure, so an unexpected error looks like a short list. I want one shared way to list names in enumeration order, with a caller-chosen name length, that reports any failure other than running out of items.

Right now one test file has its own subkeyNames loop with a fixed 256-character buffer. It checks ERROR_NO_MORE_ITEMS first and then expects success. Two other tests have inline lambdas using 400- and 600-character buffers for RegEnumKeyExW and RegEnumValueW. Those lambdas return on any status other than ERROR_SUCCESS, so a failure such as ERROR_MORE_DATA from a name that is too long for the buffer ends the list quietly. I'll put one enumeratedNames helper in the shared test header, next to keyExists and runTool. It picks RegEnumValueW or RegEnumKeyExW with a flag and uses a vector sized to the capacity. On any non-success status it does EXPECT_EQ against ERROR_NO_MORE_ITEMS and returns what it has collected.

Thin wrappers, subkeyNames and valueNamesInOrder, default the capacity to 256. The long-name tests pass 400 and 600. The old file-local subkeyNames has to go, or it would clash with the header version. Each call resets chars to the capacity, and names are built from the returned count, so embedded length is respected. The existing ordering tests keep their expected lists. They now also fail if enumeration ends with a real error.